When the user composes with an input method over a selection in the editor pane, the selection is deleted the moment composition starts. The document is marked modified, the outline label can be renamed, and the deletion is recorded as its own change before anything is committed. The commit then becomes a second change, so undo takes two steps. Cancelling the composition still leaves the deletion behind.

Composing over a selection should be one replacement, made at the commit and undone in one step. A cancelled composition should leave no trace and restore the selection. If the input method drops a composition silently, for example because the user clicked elsewhere, the deletion must still be recorded so it can be saved and undone.

Right now the editor treats the first preedit over a selection as a deletion. It removes the selection from the text it keeps beside the widget, records that removal, marks the document modified, and lets the label-line logic run. The commit that follows is recorded as ordinary typing. The existing test in inputMethodOverASelectionUndoesExactly captures this: after committing 夏 over the selection, one Ctrl+Z yields 春です and a second gives the body back. That is two changes for what the user did as one. With a cancel, the document has already changed before the user chose anything.

The cause is that the deletion is recorded eagerly, at the point where the widget removes the selected text to show the preedit. I want the change to be held back while the composition is open. The widget may show the preedit in place of the selection, but nothing goes into the undo list, the modified flag stays as it is, and the tree gets no label calls until the input method commits. At commit, the held deletion and the committed text are recorded together so that one undo reverts both. With an empty commit string, the held deletion is dropped and the selection is put back exactly as it was. I could instead merge the two records after the fact, but that would still mark the document modified and rename the label early, so holding is the better fit.

The awkward case is a composition the input method abandons without a final event, such as a mouse click on another line. The widget has already taken the selected text away, and no commit or cancel ever arrives. Here the deletion has to stand and be recorded, or the document would differ from what it believes it holds and would not know it needs saving. Anything else that replaces the text wholesale has to settle a held composition first too. So setText should release one that is still held before it diffs against the kept copy.

Label mode matters. When the selection sits on the label line, the commit must rename the label exactly once, and undo must restore the old label. When the selection is below the label line, or the pane is in clear mode, the tree must see no calls at all. Line breaks before the selection must not shift the positions that get recorded.

The tests should pin down each of these. I'll rewrite the existing check so that one Ctrl+Z restores the body and leaves the undo list empty. A data-driven test should cover clear mode, the label line and a line below it, each committed, and the first two also cancelled. During composition it asserts an empty undo list, an unmodified document, no tree calls and an unchanged label. After a commit it asserts the exact record lines, the widget's CRLF text, a single setSelectedLabel where relevant, a caret at the start after undo, and a redo that restores the result. After a cancel it asserts the restored selection bounds and that typing over it is still one undoable change.

A separate test covers the cut-short case. A click on the second line leaves the deletion, marks the document modified and records only the deletion. A following keystroke then becomes a second change, and two undos bring the text back.